Finding the last link break before reading a large document in parallel runs takes too long. The backwards search for the break sequence walks the whole text byte by byte, so it costs noticeable time on big inputs before any run starts. It should be found much faster, with exactly the same result. The empty case should also fail early: when a document has no break at all, it should not be scanned twice.

At the moment readInRuns calls document.find(kLinkBreak) and then document.rfind(kLinkBreak), and returns nullopt if either is npos or the two are equal. The rfind is a generic substring search run from the end, and it is slow across megabytes of links. The break starts with "}", which is rare in this text. So I can call memrchr for '}' over a shrinking prefix and check the full kLinkBreak at each hit with substr and compare. That lands on the same position rfind would, without hand-writing a vectorised search. I am considering searching for the first byte only, not a rarer byte somewhere inside the sequence, because then the hit is already the start of the match and needs no offset arithmetic.

For edge cases, substr clips at the end of the string, so a "}" too close to the end compares unequal and the search moves on. I set end to the hit so the next memrchr looks strictly before it, and the loop ends. I also return early when firstBreak is npos, so the backwards scan is skipped then. memrchr is a GNU extension, so I still need to check the includes and platform. Tests should pin down documents with no break, exactly one break, a break at the very end, and stray "}" after the last real break.